The source has drifted from the project's formatting conventions. There are stray double blank lines, and some calls run past the column limit. Other statements are wrapped where they would fit on one line. Bring this file, and the others in the same state, back in line with the formatter so future diffs show only real changes.

In this file there are two departures from the style. An extra blank line sits after the kSlotIndex constant, before the comment on table_capacity_for. In RefMap::compact_locs, the std::sort call with its comparator lambda is written on a single line, which probably exceeds the configured line width. The fix is purely mechanical. I drop the blank line, then break the sort call after the iterator arguments and put the lambda on a continuation line aligned under them. The comparator keeps ordering indices by entries_[a].begin, so behaviour is unchanged.

I am doing this the way the formatter would rather than by hand-tuning, because the other files get the same treatment. Those files join short accessors onto one line, split single-line if/else into separate lines, and realign ternaries. The project's formatter configuration is presumably what drives all of that. No test needs to change. A build and the existing suite should simply still pass.